The scenery list sorts names differently from how the Windows player lists them. Names containing Polish letters end up at the bottom: "łódź.scn" comes after "mazury.scn" instead of between "lasy.scn" and "mazury.scn". A name starting with an underscore, such as "_test.scn", comes after the lettered names instead of first. The list should follow the same order as Windows: names as displayed, case ignored, Polish alphabet order, and a fixed order for names that only differ in case. Then users find sceneries where they expect them.

FileListBox::refill collects the regular files and sorts them with caseInsensitiveBefore. That function upper-cases each byte with asciiUpper and compares raw byte values, then length, then the bytes as they are. Names are Windows-1250 bytes, so "ł" (0xB3) ranks above every ASCII letter and "łódź" lands after "mazury". '_' (0x5F) ranks above 'A'–'Z', so "_test" lands after "Alpha" and "beta". A byte comparison cannot give alphabet order for non-ASCII letters.

I want a real collator: QCollator with a Polish/Poland locale and case-insensitive comparison, working on the displayed name from displayFileName. That probably turns the 1250 bytes into a proper QString. I could patch the byte table so "ł" follows "l", but that would be an ad hoc copy of Polish collation, and it would not handle punctuation. I also avoid calling collator.compare inside the comparator, because that would convert and collate each name again on every comparison. Instead I build one QCollatorSortKey per name, sort pairs of key and name, and move the names back. std::sort is not stable, so when keys are equal ("Alpha" against "alpha" style clashes) I break the tie on raw bytes to keep the order fixed. I still need to check that the Qt build's collator backend respects the Polish locale, and that nothing else calls caseInsensitiveBefore before I drop it.

The scenery listing test should pin "_test.scn" first, then "Alpha.scn", "alpha2.Scn" and "beta.SCN", then "lasy.scn", then "łódź.scn" written as 1250 bytes, and "mazury.scn" last. That covers punctuation, case folding and where "ł" falls.